Fetching large result sets from a context costs too much in bookkeeping. Every object materialized during a fetch pays for a locked, name-keyed lookup in the global class registry just to decide which subclass to build. Every fetched row is also tracked in a hash set for duplicate checks that a single store's rows rarely need. I want fetches of many rows to do less work per row. The results must not change: the same objects, of the same registered subclasses (or plain ManagedObject for unknown names), with no duplicates, and pending inserted and changed objects still merged in correctly.

Today makeObject calls ManagedObject::createInstance with the entity's class name for every new object. That takes the registry mutex and hashes a QString each time, even though the answer for a given entity changes only when registerClass is called again for its class name. I will keep a per-context QHash from EntityDescription pointer to the factory, filled on first use. To fill it I need the registry lookup without the construction step, so I am pulling that out of createInstance into a factoryForClass helper, which createInstance then reuses. An empty factory is cached too, so unknown class names still fall back to new ManagedObject without asking the registry again. One thing to check is whether any code registers a class after a context has already made objects of that entity. The cached empty factory would then hide the later registration.

In fetchObjects the row callback currently inserts every non-deleted object into seen and tests membership before appending. A store's SQL result should list each object at most once, and an object belongs to one store, so that per-row set work is pure overhead. I will append directly and build seen only when it is actually needed, which is when there are dirty objects and a predicate. Then I construct it once from results after the store loop. Inserted objects have not been written to any store yet, so they probably cannot show up in SQL results, and the seen check on m_inserted can go. So can the loop that put extra objects into seen. Whatever still consults seen later needs a look, to confirm it only runs under that same dirty-and-predicate condition.

Tests should cover several things. A fetch over many rows returns each object once. A fetch across multiple stores has no duplicates. Inserted objects appear exactly once. Changed objects are still re-evaluated against the predicate. Objects come out as their registered subclass, and an unregistered name yields a plain ManagedObject.